Some indicators keep their rows in more than one matrix table. For example, the employed population from age 10 keeps men and women in different tables. When such an indicator is run for whole levels (all municipalities, states, regions or Brazil) through the bulk path, or drawn as a map, the runner assumes a single table per census. Only the last table named is used, so the generated SQL reads columns from the wrong table and the values come out wrong or the query fails. Such indicators should give correct results on the bulk path, per age group, and in map mode.

Today `calculaLinha` builds the bulk statement incrementally. There is one insert string and one select string per census (`insertGeral1991_`, `selectGeral1991_` and the 2000 pair). Each row appends its column and sum expression, and `TabelaMatriz` or `TabelaMatriz2000` is overwritten with the row's `tabMu`. `InsereEmBloco` then issues one insert per census, selecting every expression from that single table. Map mode works the same way: `TabelaMatriz` is overwritten and `ColunasMapa` fills up, so `GravaValoresCamada` reads every map column from whichever table came last. The root cause is the assumption of one matrix table per census, which the definition records don't guarantee.

Rather than accumulating strings, I want to group rows by table. Per census I'll keep a vector of `BulkColumns` (table, columns, expressions), and in map mode a vector of `MapaTabela` (table name plus its 11 map columns). A small template `partOf` finds the entry whose table matches by `daxo::platform::sameName`, or appends a new one. Entries therefore keep the order in which rows name their tables, which matters because the first table is treated differently. The alternative the code hints at, joining the tables in a single select, would need join logic in `bulkInsertLines` across all the level clauses. Splitting per table keeps the existing insert builder intact.

For the bulk write, the first table's statement inserts rows into `temp` exactly as before. Every later table needs two steps. The first is an update that sets its columns from a correlated subquery on `m.codigo = temp.codigo`, restricted to the same census and, when there is one, the same age text. Without that restriction, rows written for another census or age group would be overwritten. The second is an insert of codes the first table didn't produce, wrapping the select in `select * from (...)` because the level lines are joined by `or`. Both statement builders belong next to `bulkInsertLines`. I also want to look at what the update leaves for temp rows whose code is absent from the later table, since the subquery yields nothing there.

The age handling changes too. Before, the age text came from the `faixa` passed to `calculaLinha` when the select head was first built. Now the select is assembled in `InsereEmBloco`, so that function needs the age group. It takes `faixa`, with 0 meaning ages summed, and the loop over bands passes `b`. The per-band reset clears both bulk vectors. `TabelasMapa` is cleared once at the start of `ExecutaConsulta`, and again by `bt_MapaClick`, which replaces its own clearing of `TabelaMatriz`/`ColunasMapa` with `TabelasMapa.clear()`.

Other code has to follow. The header gains `MapaTabela` and the vectors, and includes `bulk_insert.h` for `BulkColumns`. `GravaValoresCamada` takes the vector of tables, and the map click handler passes `r.TabelasMapa`. Its implementation will need to loop over the tables, reading each one's columns and its "mi" twin. In the test support, `matrixValue` currently reads only the first definition record. It should sum over all records, since each names its own table. A `matrixTables` helper lets a test confirm that the setup really spans tables.

The test should run "População ocupada" for ages 1 to 4 with both sexes at whole levels, using the bulk path. It should first assert that the male and female conditions name different 2000 tables, so the test cannot pass vacuously. It should then check each reported value against the matrix values read directly, per census and age group. That covers the update path and confirms that band rows don't clobber each other.